The confirmation box that appears when cancelling a bulk send shows Qt's default English "OK" and "Cancel" buttons. The rest of the box, including its Chinese question text, is localized. The buttons should read "确定" and "取消" so the prompt is consistent and understandable to the app's users.

CDlgBulkSend::AskCancel builds a QMessageBox with the localized title and the IDS_BULK_CONFIRM_CANCEL text. It uses the standard Ok and Cancel buttons, makes Cancel the default, and returns true only when Ok is clicked. The standard buttons take their labels from Qt's own translations. No Qt translator is probably installed, so they come out in English beside the Chinese text. I would rather not install a global QTranslator just for this. Relabelling the two buttons through box.button() keeps the standard roles, so the exec() comparison, the default button and the Question icon all behave as before.

The Ok label uses IDS_DLG_OK, which looks like it already exists. Cancel needs a new string id for "取消" in the resource enum and in the string table that backs LoadStr. That table still needs a look. QMessageBox::button returns a QAbstractButton, so a button header such as QPushButton has to be included. The existing test should also capture both button texts and compare them to "确定" and "取消", alongside the text, icon and button set it already checks.